The problem model is still tied to the classic input format's fixed capacities, and the library keeps one problem in its state between calls even though each run overwrites it. I want a problem to live only for its own run, and a problem built other than from classic text should not be held to the classic limits. The existing report, plot-file and input-table tests build problems by hand and index them freely. They must keep working exactly as before, still getting storage as large as the classic format allows, so that their expected output does not move.

Today every hand-built problem in these tests starts from a default-constructed `ProblemData` made with `std::make_unique`. The tests then write straight into its stores by index: `curves[1]`, `loads[1]` up to `loads[12]` for the twelve-area data-check test, and `points[99]` and `points[100]` in the plot-file width test. That only works because a default `ProblemData` currently comes sized to the classic capacities. The library's `LibraryState` also holds a `ProblemData` for its whole lifetime, and `RunAnalysis` passes `state.problem` into `analyseProblem`.

I want the model to stop assuming those capacities. Once it does, a default-constructed problem probably will not reserve room for a hundred points or a dozen loads. Each of these tests would then index past the end of its storage. So the tests need an explicit way to say "a problem sized the way the classic reader sizes it."

I will add one shared test-support helper that returns a `std::unique_ptr<ProblemData>` already at classic capacity. Every test and fixture that now calls `make_unique` will use it. That covers this file, the curve, layer, stress-increase and settlement helpers, the grid problem, the plot-file tests and the generated-problem builder. I prefer this to resizing stores inside each test, which would scatter the capacity numbers. I also prefer it to giving `ProblemData` a classic default size, which would tie the model to the format again.

The library state drops its `problem` member. `RunAnalysis` builds a local `ProblemData` for the run, so the problem exists only for that run. `buildSoilProfile` gains a `capacity` argument that defaults to `kMaxSublayers`. Alongside it I add `kMostSublayers`, the most sublayers whose `2 * sublayers + 1` depth points a 32-bit count can still number. That is the limit for a problem built other than from text. The generated-problem builder's `stable_partition` should use `loads.fromFirst()` instead of `begin() + 1`, so the one-based offset lives in the container and not at the call site. Other places that assume the old layout still need a look.

The edge cases are the tests that reach the very top of a store, such as `points[100]`. There is also the test that sets `areaCount` and `pointCount` negative and expects them written as none. That test must still get storage even though its counts are nonsense, so the helper's sizing must not depend on the counts the test sets. The existing tests should pin down that nothing in the report or plot output changes: every expected line stays as it is. It is also worth checking that a problem from the helper reaches index 100 on points and at least 12 on loads, since the tests depend on those bounds.